The RealAudio test RecordedTakeMatchesTheInstrumental fails intermittently on machines where the sound server stalls briefly, even when the take lands at the correct offset. The test should still pass in that case while continuing to catch a misplaced take.

The test searches lags from -48 to 48 for the best correlation between the recorded take and the instrumental. It asserts that the best lag is within kRunToRunSamples and that best_r exceeds 0.95. On a quiet machine the correlation is close to perfect. However, a sound-server stall shorter than the engine's 10 ms limit passes the engine's own checks and still degrades the recording. On a virtual machine whose scheduler stalls several times a second, I have seen 0.93, so the 0.95 bound produces false failures.

A misplaced take correlates far lower, so relaxing the bound to 0.9 still catches what the test is for. I'm keeping the lag assertion unchanged, since that is the real placement check. I'm choosing a lower threshold over skipping the check on noisy hosts or retrying the recording, because it keeps the test simple and deterministic. I'll also add a comment explaining why the margin exists, so nobody tightens it back later.